The link engine's interface has grown too wide. It mixes per-transfer results (last failure, verify differences, writes done, the write in flight, the read image) with display strings like the version and capacity texts, which use "??" as a sentinel. The command-line tool depends on all of this. It checks "??" strings to decide whether the module answered, and it reads transfer state from many scattered engine accessors. The tool should keep its current output and exit codes. It should read the transfer's outcome from one place and decide whether there was a reply from real values, not from comparing display text.

Today the CLI queries the engine in several places. `reportErrors` calls `lastFailure()`. `identifyCommand` prints `versionText()` and `capacityText()`, then compares each against "??" to decide whether to report a failure, with `identifyGarbled()` choosing between "no reply" and "not understood". `verifyCommand` uses `matchFlag()` and `differences()`. `storeList` uses `writesComplete()`, `writesDone()` and `writeInFlight()` to say how far a stopped store got. Other parts of the engine are moving. Running-transfer state goes into an object reached through `transfer()`. Display strings move out into a presenter for the window, and the engine keeps typed values, `identifyReply()` and `reportedCapacity()`. So this file has to follow.

For identify, I want the output text unchanged. I format with `linktexts::versionText(engine.identifyReply())` and `linktexts::capacityText(engine.reportedCapacity())`. The failure test becomes `!identifyReply() || !reportedCapacity()`, which tests presence directly instead of comparing strings. That only works if the linktexts helpers render a missing value as "??" and nothing else does. That rendering probably lives in linktexts, but it still needs a look. Otherwise a real reply could print "??", or a missing one could print something else. I bind `const LinkEngine& engine = s->engine()` once, because the block now uses the engine several times.

For verify I drop `matchFlag()` and treat "equal" as `transfer().differences().empty()`. The differences list is the single truth there, so no separate flag can disagree with it. This relies on verify filling the list completely whenever it finishes. The `transferOk()` guard before it still covers the failure path, where an empty list would otherwise mean "equal". The store-stop reporting maps one to one onto `transfer().writesComplete()`, `writesDone()` and `writeInFlight()`, and the "N or N+1 of M" wording stays as it is. The `failureText` call in `reportErrors` switches to `transfer().failure()`.

HistoryRecorder and LinkDialogs change in the same way, so the old accessors can go. Tests should pin down several things. Identify with no reply prints "??" twice and the no-reply line. Identify with garbled bytes prints the "not understood" line. Identify where only the capacity is missing still reports a failure. Verify with zero differences exits kOk, and with differences it lists each one with hex address and values and exits kDifferent. A store stopped mid-write prints the "or N+1" form. A store stopped during read-back prints the all-bytes-written message.